The shell test harness can only start the app as an ordinary launch, so tests cannot cover what happens when it starts at login. Tests that need a login start would have to build the delegate themselves. That skips the settings models and leaves shared state that outlives the test.

Right now `launch()` in `ShellHarness` resets `time` and `date`, builds the `AppDelegate` with `showPanel = false` and a `terminate` callback that counts `quitRequests`, then calls `applicationDidFinishLaunching()`. It gives no way to say the app was started at login. A test that wants that behaviour would probably call `delegate.emplace` itself. It would then bypass the model set-up in `launch()`, and the delegate would likely create shared models that stay alive after the test.

I'll give `launch` a `startedAtLogin` parameter that defaults to false and pass it into the delegate's Options. Every existing caller keeps its behaviour, and all starts still go through the one path. I'd rather do this than add a separate login-launch helper that copies the same set-up. I'll update the comment so nobody emplaces a delegate directly. The `startedAtLogin` field on `AppDelegate::Options` still needs a check that it exists and is wired up. Tests should pin down that a login start differs from a normal one, and that a plain `launch()` behaves as before.